Closing the program autosaves each pack's real-time log, but the user never learns where a log was saved or whether some rows failed to save. Closing should tell the user these results in a single message before the program ends, and it should release the log pages cleanly.

Right now FormCloseQuery closes the serial port, waits, and calls AutoSaveRecords on every frame in m_realTimeFrames. The frames are now the real TFrameRealTimeData. Each log sends a saveReported signal that carries where it saved its file or which rows it could not save. ShowSaveReport normally puts that text on the status bar. During closing, though, the status bar is about to vanish, so nobody would see the message. That is why ShowSaveReport collects reports into m_closeReports while m_closing is set. I think a single combined box is better than one box per pack, because sixteen boxes in a row would be tiresome to click through.

Inside the loop I save each frame and then delete it. After the loop I clear the list, so nothing dangles before FreeGlobals runs, since the frames probably hold a reference to the Store. I iterate over std::as_const to avoid a detach. The message include now comes from views/message_boxes.h. If no log reported anything, no box appears. A test should check that the reports from several logs end up in one Inform call joined by newlines, and that no box appears when there are none.